The quiescence search spends too long generating captures, for two reasons. It receives chains that capture and then end with a plain step. A later move could reach the same result, so these only widen the search. Also, each new capture is checked for duplicates against every capture already in the list, so crowded positions get slow. I want capture-only generation to return just the moves where every step captures, and I want duplicate detection to stay cheap as the list grows. Full move generation must keep every legal move, and the duplicate rule must stay the same.

Today `GenerateMoves` and `GenerateCaptures` both call `GenerateChains`, which runs `ChainFrom` from every own piece. Inside the chain walk, a step onto an empty square that follows at least one capture is emitted as a finished move (`else if (captured)` → `Emit`). Both generators therefore get the capture-then-plain-step endings. `MoveList::AddCapture` then computes `ChangeOf(move)` and loops over all `captures_` entries already stored, comparing `captured` and the change. That is quadratic in the number of captures.

For quiescence those plain-step endings are not worth having. The capture is what matters, and where the piece steps afterwards is something a later move could arrange. Keeping them multiplies the branches at every quiet-search node. The filter belongs where the moves are made, so that they are never built or deduplicated, rather than being generated and thrown away afterwards. I'll put a `plain_last_steps` flag on `Chain` and gate that one emit on it. `ChainOf` gets a default of `true`, so the other callers, probably the step-finding paths such as `FindSteps`, keep their current behaviour. `GenerateChains` takes the flag explicitly: `GenerateMoves` passes true and `GenerateCaptures` passes false. The header comment on `GenerateCaptures` needs to say this, so nobody assumes it still returns every move that captures.

For duplicates I'll keep the exact test, matching `captured` and an equal `ChangeOf`, but only search the candidates whose change hashes to the same bucket. I'll mix `own`, `captured` and `kings` with multiplicative constants and take the top byte as an index into 256 buckets. Each bucket heads a chain threaded through a per-move `next_in_bucket_` array. Wiping 256 buckets on every `clear()` would cost more than a short list saves. Instead each bucket carries a stamp, and `clear()` just increments the list's stamp. A bucket whose stamp differs counts as empty and is reset when first touched.

Some edge cases need care. When the stamp wraps to zero, every bucket must be refilled as empty and the stamp set to 1, or a stale bucket could falsely match. A move must enter its bucket only after the `kCapacity` check, so a dropped move never appears in a chain. Heads and links are `int16_t` with -1 as the terminator, which is fine as long as the capacity fits in that range. Because captures always come before plain moves, indices into `moves_` stay valid for the chain.

Tests should check several things. `GenerateCaptures` no longer returns a capture followed by a plain step, yet still returns the pure capture chains. `GenerateMoves` still includes those endings. Duplicate captures that leave the same position are still collapsed after many `clear()` calls on one list, including across a stamp wraparound. Distinct captures whose hashes collide are both kept.